When a second window or another tool holds the database, an operation fails at once with a long technical message. The program also cannot tell the engine's own reason apart from the rest of the text. Operations should wait briefly for the other lock. Callers need the engine's short reason so they can decide what to tell the user. Committing a round's winners must also be able to check how many rows a statement changed.

Today DatabaseError only inherits AppError's constructor, so the one string it carries mixes our context, the result code, the SQL and the engine's message. Code that wants to react to "database is locked" would have to parse that text. I'll give DatabaseError a second, optional engine reason and a Reason() accessor that falls back to Text() when no reason was given. Open, Raise and the SQLITE_BUSY path in Query then pass the engine's errmsg separately. Reason() returns a const reference through a ternary over two lvalues of the same type, so it points at a member and does not dangle. The explicit constructor keeps existing one-argument throws compiling.

For the waiting I'll add a single busy-timeout constant, 3000 ms, applied right after a successful open. That covers every statement on the connection, which is simpler than retrying per call site. The round-commit code runs inside a "begin immediate" transaction, and it needs the connection to report how many rows the last statement changed. So I'm adding Changes(), which throws if no database is open. Tests should pin down that Reason() falls back to Text(), and that a lock held elsewhere for less than the timeout is waited out instead of failing.